The put and remove tasks decide whether each file went through by counting the link's fileSend and fileDeleted signals. They also check whether the context's error count moved. That is indirect and fragile. The tasks have to connect to signals on the link, and the outcome depends on side effects arriving in the right order. The tasks should instead learn, per file, whether it was sent or deleted and whether the link already reported a reason. A file that silently fails still needs a plain "not sent" or "not deleted" line, with no doubled messages.

Today PutTask::run connects a lambda to CUlvoCalc::fileSend that bumps a counter. For each file it then snapshots that counter and context.errorCount(), calls genSendFilesRequest with a single file, and compares the snapshots afterwards. If neither moved, it adds "not sent". RemoveTask::run does the same with fileDeleted and genDelFilesRequest. The success test therefore depends on a direct-connected signal firing inside the call, and the "already explained" test depends on the link's error text reaching the context's counter.

The link now offers sendFileBatch and deleteFileBatch, which return one FileOutcome per file. Each outcome carries done, the calculator name, the size, and the texts the link reported for that file. I call these with a one-file list and take value(0). That way, when a send is stopped before the file begins, the list is empty. The default-constructed outcome is then not done and has no texts. For sends this causes no harm, because I check link.wasCancelled() and break before I look at the outcome. If done is set, I count the file. If it is not done and texts is empty, nothing explained the failure, so I add the "not sent" or "not deleted" text myself. If texts is non-empty, the link's own text has probably already reached the context, so I stay quiet to avoid a duplicate.

With this, both signal connections can go, and the tasks no longer touch errorCount. Note that the batch calls do not emit fileSend or fileDeleted themselves; only the old gen* wrappers do. Anything else that relied on those signals during a task still needs a look. A test should pin down the per-file outcomes: a success, an unreadable file, a refusal with text, and a refusal without words. It should also check that no signals are emitted by the batch calls.